When a user cuts the connection between the program's JACK MIDI port and the device port it was opened on, for example with a patchbay, the program does not notice. The port stays open with nothing joined to it, so MIDI stops flowing in or out with no message and no recovery. The program should see that a connection to an opened MIDI port has been cut, join it again to the same server port, and log that it did so. This should happen on the existing periodic port check, just as ports that come back are reopened.

Today the JACK client sets up callbacks for shutdown, port registration and client registration, and each one calls Heard() so that the port watch takes another look. A connection made or cut raises none of these, so a patchbay disconnect wakes nothing. Even when the watch does run, RefindMidiPorts only handles ports that have disappeared or need opening. A port that is still open but joined to nothing looks healthy. JackSession also forgets which server port each side was opened on once OpenMidiPort's worker task has run, so there is nothing to rejoin to.

I am adding a port connect callback that does the same as the others, calling Heard() through Uncancelled. JackSession will keep, per side, the server port name it was opened on, in a new mJoinedTo array. OpenMidiPort clears the entry before the worker call and sets it only after the call returns, so an open that throws leaves it empty. CloseMidiPort clears it before its early return, so a session whose client is gone does not keep a stale target. RejoinMidiPort reads that name and returns false at once when it is empty or when the client is absent or gone. Otherwise it runs on the worker with Ask rather than Hand, because the caller needs the answer and because a JackNoAnswer timeout should reach the caller. On the worker it skips the rest when the port is null or jack_port_connected_to already reports the connection. If not, it connects in the right direction for the side and reports success only when jack_connect returns 0. The result goes back through a shared_ptr<bool>, so the lambda never holds a reference to the stack.

Another approach would be to rejoin inside the connect callback itself. That callback runs on JACK's notification thread, where calling jack_connect is not allowed, so I keep the work on the look that already exists. The MIDI port wrapper gains Rejoin(), guarded by mOpen and Current(), and StandaloneHost calls it for each opened direction before reopening lost ports. It logs on success, treats JackNoAnswer as something to try again on the next look, and reports other errors. An empty `other`, meaning a port opened without a peer, never rejoins, which is correct.

For tests, the end-to-end harness needs two operations that are kept apart. Cables(plugged) now tells devsim to stop and start sending, which is a device unplug. The new Patch(joined) does jack_disconnect and jack_connect, which is a patchbay cut. A test should cut with Patch(false) and check that the connection comes back on its own, that MIDI flows again, and that the log notes the cut. It should also check that closing a port does not bring its connection back.